The terminal-restoration demo, when run inside tmux by the test, sometimes loses its final "next reader got: …" line. After printing it, the program exits at once, and on a loaded machine tmux closes the pane before it has read that output. The test then cannot see what the next reader received. The demo's last line should reliably reach tmux's screen.

Today nextReader prints "next reader ready", reads one line, prints "next reader got:" with the quoted input, flushes stdout and returns, so the process ends right away. The flush only gets the bytes to the pty. tmux closes a pane whose program has ended as soon as it notices the exit, and it discards pty output it has not read yet. Under load, that unread output is exactly the last line. Sleeping for a fixed time would be fragile, and I have no way to ask tmux whether it has read the output. So the demo should stay alive until its terminal goes away. The test ends its tmux server, which hangs up the pty.

I'll poll STDOUT_FILENO with no requested events, because POLLHUP, POLLERR and POLLNVAL are reported anyway. I'll do it in 100 ms steps, 300 times, which caps the wait at about 30 s in case the hangup never comes. Any other poll result, such as a timeout or EINTR, just continues the loop. The header comment needs a note on this. The test should pin down that "next reader got:" with the expected input appears in the captured pane.